The command-line converter keeps input paths and the output directory as plain strings. On Windows this mangles file and folder names with non-ASCII characters. Any such path given on the command line should be found, converted and written correctly, with readable names in progress output.

Today `Options` holds `paths` and `outputDirectory` as `std::string`. `ConversionJob`, `ConversionHost::OutputDirectory` and `ConsoleHost` pass them along the same way. Each use site then builds `std::filesystem::path` from the narrow string, which on Windows goes through the active code page rather than UTF-8. `ConsoleHost::DrawProgress` calls `.string()` on the filename, which can fail or garble the name there as well. The fix is to keep paths as `std::filesystem::path` from the point of parsing onward. Only the parser then turns the UTF-8 argument text into a path, through a helper in portability.h. Displayed text goes back to UTF-8 through a second helper in portability.h. I think that is cleaner than converting at every call site.

The `--output-dir DIR` and `--output-dir=` forms and bare paths all need the conversion. On Linux the argument bytes stay as they are. This header's comment should say that. Hosts, the recording test host, the benchmark's silent host and the job collector all change to path types. The collector's fallback to "." for an empty parent needs an explicit `fs::path(".")`. A test should give non-ASCII names through `ParseOptions` and check that the resulting paths match the intended Unicode names.